The failed-save test for motion files only checks the read-only-folder case when it isn't running as root, because root writes into such a folder anyway. In root-run environments such as containers and CI, the check silently drops out. The scenario should be exercised in every environment, so that a failed save is always shown to report failure and to leave the old file byte-for-byte intact.

Right now FailedSaveKeepsTheOldFile wraps the permission part in `if (geteuid() != 0)`. It strips write permission from the temp directory, expects `seq.saveToFile(target)` to fail, restores permissions, and compares the file to `old`. Under root that block never runs and nothing says so. The sibling library test has the same problem: it uses GTEST_SKIP for root. Skipping hides coverage, so I'd rather run the body as an unprivileged user. The shared helper `kolvanto::test::runUnprivileged` takes a lambda that gets a fresh work directory and returns an error string, empty on success. Both tests can then assert `EXPECT_EQ(failure, "")`.

Inside the lambda I write a new copy of the old contents into the work directory. I make the file itself read-only as well as the folder, so an in-place overwrite can't sneak through either. After the save I restore folder write permission so cleanup works. The lambda returns distinct messages for "reported success" and "the old file changed", so a failure says which promise broke. The code after the block still saves to the original `target` and reloads, so that path stays unchanged. The header switch to ModelFiles.h goes with the other model tests. Their main probably moves out of the support file, which still needs checking in the build setup.